On PostgreSQL, reports that go through the tunnel view's look-ups run about twice as slow as they should. The planner caches results for look-ups that are each made only once per device, so the cache never hits. Every session the module opens, including one reopened after a lost connection, should avoid this overhead.

aimPostgres already passes session settings through the connection options, so they hold from the start of every session, including a fresh one after a lost connection. Today those options set lock_timeout from settings.lockTimeoutSeconds and turn jit off. The planner is still free to put a Memoize node over the tunnel view's latest-row look-ups. Each device is looked up once, so that cache never hits, and the bookkeeping cost about as much as the look-ups themselves: 2.6 s instead of 1.3. The fix belongs in the same options string, as "-c enable_memoize=off", next to jit=off. A per-query SET or a server-wide change would either miss a reconnected session or affect other users of the server. I'll add a comment giving the reason, like the one that explains the JIT setting.

The existing PostgreSQL-only test that checks jit should also read enable_memoize. It can select current_setting for both in one query, expect "off" for each, and be renamed so its name covers both settings. On the other engines the test still returns early.